Duplicating shapes and keeping undo snapshots means copying each shape's fill, outline, text and bitmap data in full, even when nothing changes. Copies and history entries should share that data until one of them is edited. An edit to one must never show up in any other copy or in the history.

ShapeData now holds its text, fill, outline and bitmap as shared values. They are read through operator-> or operator* and made private with edit() before any write. In TextStory, Text reads c.shape().text.string directly, and SetText assigns through c.editShape().text.string. Neither compiles against the shared form. More importantly, a write that skipped edit() would change the story seen by every duplicate and every undo snapshot that shares it. So the read goes through text->string, and the write goes through c.editShape().text.edit().string. Calling editShape() first still keeps the shape's values for undo. Then edit() detaches only the text block, which leaves fill and outline shared.

The same pattern has to be applied in the Fill, Outline, Bitmap and Colour accessors. The colour case matters most: a const_cast on the read reference would write into shared data, so it has to pick the right block to detach. The test duplicates a text shape, sets the copy's story, and checks that the original still reads L"名片". It also checks that undoing the edits restores the document exactly as it was right after copying.